RunTally keeps its per-outcome counts (passed, failed, ignored, measured) as fields set apart from its list of case results. Nothing stops the counts and the results from disagreeing, and every report writer trusts both. The counts should always match the recorded results.

Today the JUnit writer's run_finish reads tally.failed and tally.ignored as plain fields and loops over tally.results directly. The JSON and console writers read passed, failed, ignored and measured the same way. A caller can set `.failed = 1` with no matching result, and tests do exactly that: one builds a tally with `.total = 9, .passed = 3, ...` and then assigns results separately. I'm moving RunTally to record cases through `record()` and exposing passed(), failed(), ignored(), measured() and results() as accessors. That way the counts come from the results and cannot drift from them. total, elapsed and filtered_out stay plain fields, because they describe things not stored as results.

In this writer the only work is switching to the accessor calls. The suite tag's failures and skipped attributes keep their meaning. Tests that aggregate-initialised counts must now record real results. That makes the console failure test also print its failures block, so its expectation has to include that block. A JUnit test should check that the failures and skipped attributes match the recorded outcomes.